Two benchmark files each repeat the same setup for the simulated HMC console. Each one reads the example world file, starts the simulated server as hscroot/abc123, and builds a client Config that ignores the host key. These copies can drift apart, and the duplication makes new console benchmarks tedious to write. Starting the example console and getting a matching client configuration should each be a single shared step.

Right now the latency benchmark's Shared() setup and BM_ConsoleCommand do the same work by hand. Each fills a ServerOptions with the user, password and HMCSIM_EXAMPLE_WORLD JSON, which it reads through ifstream and ostringstream. Each calls Server::Start and then fills a Config with the host, port, credentials and InsecureIgnoreHostKey for the throwaway loopback server. I'll pull both steps into a small bench header. One helper starts the example console and returns the started server itself, a pointer that is null on failure, so that `if (!server)` keeps working. The other helper, ConfigFor, takes the started server and returns a shared_ptr<Config>. That way BM_ConsoleCommand can still set config->Log before calling NewClient. A shared_ptr to a non-const Config leaves that caller free to customise, even when the pointer variable itself is const.

In Shared(), s.server gets the helper's result directly, so its type has to match what the helper returns. I need to check that. The abort-on-failure and SetLatency(kLatency) steps stay as they are. Once the helpers exist, the fstream and sstream includes and the Config using-declaration are no longer needed. The behaviour to keep is that a failed start still aborts in one benchmark and calls SkipWithError in the other. It's worth running both benchmarks once to confirm they still connect.